On the fast path for reading tags, the kink switch on a profile is only ever turned on. When the text ends after the main tokens and has no kink part, nothing writes the switch, so a profile that already had it set (for example one reused from an earlier read) probably keeps claiming kinks that the new text does not have. Every read should leave the kink switch matching the text it just read, on or off. It should also cost no more than the other tag fields, which are all written together.

Today `FastMainTokens` fills an `Answers` array from the main tokens and writes it with `StoreAnswers` over every field for which `IsTagField` is true. That predicate leaves out the head fields and `includeKinks`. In `FastTags`, when `count == kMainTokens` the function returns right after the main tokens, so `includeKinks` is never written. Only when more tokens follow does it call `kinkRow.field->set(r, 1)`, and that write is separate from the others. So the switch can be set but never cleared on this path. Whether callers always reset the profile first still needs a look, but this path should not depend on that.

The code suggests a small fix: add an else branch that calls `set(r, 0)` before the early return. I would rather make `includeKinks` a tag field. The value is already known before any kink is read: it is `count != kMainTokens`. I can pass that into `FastMainTokens`, put it into `a` at `IndexOf(kKinkRow.field)`, and let `StoreAnswers` write it with the rest. The switch probably shares a storage word with some token fields. Writing it in the same store avoids a second read-modify-write on that word, and it covers both the kink and no-kink cases in one place. For that I move the kink row up to namespace scope as a constant, so both functions use the same row. Its `.tag` check before the kink loop stays the same.

Edge cases. If the kink tag or the pair count is wrong, `read` turns false, but the switch is still on whenever `count > kMainTokens`, as before. Some other field write must not overwrite the switch in `a` after I set it, so I set it after the fold over `FastToken` and before the store. `kTagFieldCount` and the `Answers` size now include one more field. `IndexOf` must find `includeKinks` among the tag fields, and that is why `IsTagField` has to change along with this. I also update the comment on `IsTagField` to say the kink switch is now among the fields it covers.

Tests should read a profile with kinks, then read text without kinks into the same profile, and check that the switch is off afterwards. They should check that it is on when kinks are present, also when the kink part is malformed and the read fails. They should also confirm that the other tag fields next to it still hold the same values as before.